In the Zoeken search window, screen readers announce the results list and the search text field with no meaningful name, so a blind user cannot tell which control is which. These controls need spoken names that match what they do, in the app's Dutch wording.

Right now createControls in Zoeken builds List1, the list of found songs, and Text1, the field where the search word is typed. Each gets a font, a background colour and, for List1, a tooltip. Neither gets an accessible name, so assistive technology has nothing useful to read out. The tooltip " Dubbelklik is selecteren " is a usage hint and not a name, and I don't want to lean on it.

I'll give List1 the name "Gevonden songs" and Text1 the name "Zoekwoord" through FormKit::name, next to the other FormKit calls, rather than calling setAccessibleName directly. That keeps the form code consistent, though I still need to check what FormKit::name sets beyond the accessible name. The pause/resume player button is being named elsewhere too. List2, Label3 and CancelKnop probably need the same look afterwards. A test should open the search window and check the accessible names of both controls.